When the in-line object's copy of its owner pipe's fields (valve, drain and air-vent diameters) fails because the table refuses a write, nothing reports it and the record quietly keeps stale values. The caller should learn of the first refused write so it can be shown to the user.

Today `CopyPipeFields` on the in-line object returns nothing. `DPipe::UpdateOwnerLink` calls it for each object on the section whose record it finds, so a refused write there is lost. The pipe's own end fields are moving to return a `storage::FieldWriteResult` and gather results in a `storage::FieldWrites`, so the owner link can report one failure under `storage::kTableErrorCaption`. `WriteField` on the entity is also moving to return a result. To fit that pattern, `CopyPipeFields` must return the first refused write instead of `void`. That also lets callers such as `FillRecord`-style paths throw through `storage::ThrowIfRefused`. I choose that over having it report by itself, which would give several dialogs in one update.

The declaration here changes to return `storage::FieldWriteResult`. The header probably gets that type through the entity header's new FieldWrite include, but I should check that. The implementation has to collect each diameter write and return `writes.failure()`. The early exits, such as missing scheme tables or a section record that cannot be found, also need a sensible result. Every other caller of `CopyPipeFields` needs a look so it uses or forwards the result. A test should make the table refuse one diameter write and check that exactly that failure is returned while the later writes still go ahead.